The output pipe's server handle, its reader thread and their shutdown sit in globals that any module can touch, with handles closed by hand. The pipe and its reader should have one owner, so everything written still arrives before the pipe closes.

Today this header exports outputPipe and pipeReaderThread as globals, plus finishOutputPipe. That function flushes the pipe and polls PeekNamedPipe in 10 ms steps, up to 100 rounds, while data waits. It then closes the handle, which ends the pending read, and waits without limit for the reader thread. Setting up the pipe happens in one place and tearing it down in another, linked only through shared mutable state. I want this unit to keep only what belongs to it: the pipe name, createOutputPipe and pumpOutputPipe. Owning the handle and the reader and shutting them down moves to the capture side, which this header will include, probably so that current includers keep compiling.

The shutdown rules must survive the move. Do nothing when there is no pipe, drain before closing, close before joining the thread, and pass on everything the reader received. In the source file, currentUser should hold its token in a handle wrapper so every path closes it, and the name should be built with the bounded formatter instead of _snprintf. Tests should check that output written just before exit still arrives, and that finishing with no pipe does nothing.